In a gang run, where one firmware file goes to many ports at once, every job reads and checks the same file on its own. That repeats the work and holds one copy per port. The file should be read and checked once, and every job's window should still show the same lines it shows today.

Today loadAndCheck always calls image.load on the path from the edit. It writes the opened line and, optionally, the byte count. Then it runs image.checkFile into the job's log and sets 0x100 in the word when the check finds errors; 0x80 it sets earlier, when the load fails. Every job in a gang therefore repeats the read and the check. I want one read and one check before the jobs start, with the outcome shared through the job's inputs as a const shared pointer. The load's outcome and the check's text then live in one place. Each job's buffer becomes a read-only view of that single copy, so a job can't load over bytes the others are using.

I'll add prepareFirmwareFile. It loads into the given buffer, keeps the file size even when the load fails, and runs the check into a scratch TextWindow so the text can be captured. In loadAndCheck, when prepared is set, I take loaded and fileSize from it, including for the too-large line. I append checkText and take checkErrors in place of a fresh check. The opened line and the byte count still come from the image view.

A test should check that a prepared run and a direct run give identical window text and identical word bits. This covers a too-large file, a file that can't be read, and a file whose check finds errors.